The account search window (the "Contas do Tribunal" picker) looks and behaves differently from the register windows. Its Confirmar and Fechar buttons are plain push buttons with generic system icons, its search button and footer are built by hand, and it keeps its own grid, table model and row syncing. It should match the register windows: the same bar buttons with their pictures, the same bottom bar and the same grid behaviour. Loading, searching and picking an account must keep working, and closing the window must stay clean.

Today TFrmPesConta builds everything itself. A local `botao` helper makes QPushButtons sized 123 by 40 in Verdana 8 with QStyle standard icons, and a hand-made 48-high footer holds them on the right. The search button is a QToolButton set up field by field. The grid is a GradeConta fed by a ModeloTabela over `cdsxml`, with column widths 1 and 2 set by hand and the header made Interactive. A lambda on the selection model's currentRowChanged pushes the row into `cdsxml.setRecNo` and calls `avisaIndicador`. The reverse direction is handled by `sincronizaGrade`, which pesClick and FormShow call after moving the record.

That is a second copy of what the register windows already have. The shared helpers now exist: BotaoJanela, BotaoPesquisa, BarraInferior and IconeBotao, with the painted Confirmar and Fechar pictures. RegisterGrid and RegisterModel carry the grid/record coupling. So I replace the local pieces with those rather than restyling the local `botao`. The buttons become QToolButtons, so the `clicked` connections move to QToolButton and the QPushButton include goes. RegisterGrid now sets its header to Interactive itself, so the explicit resize mode and the hand-set widths can go. The 130 and 228 widths, and the 0 widths for SEQ and ULT_NIVEL, carry over from the ModeloTabela column list into the RegisterModel one. I leave the extra column entries at `true, {}, {}`, which I take to be the plain defaults, but that is worth a glance at the struct.

Row syncing moves into the model. The currentRowChanged lambda and `sincronizaGrade` disappear. In pesClick, both the number search and the text search call `DataSource1->localiza(i)`. That calls `vaiPara` and emits `linhaAtualMudou`, which the grid presumably follows to move its current cell. The search loops over `visibleRow` stay as they are.

In FormShow, the close/LoadDataPacketFixed/open/first sequence goes inside `DataSource1->recarrega(...)`, so the model reset wraps the actual reload. Before, `recarrega()` ran after the try whether or not loading succeeded. Now, when the file is missing, nothing is reloaded. When loading throws AppError inside the lambda, the exception passes through `recarrega` to the catch. I still need to check that `recarrega` ends its model reset even if its loader throws; otherwise a failed load could leave the model mid-reset. On any problem, the queued `reject()` path is unchanged.

Teardown needs care. `cdsxml` is a member, so it is destroyed right after the destructor body. The grid and model are child widgets that QDialog deletes later. The grid would then briefly hold a model whose table is gone. So the destructor detaches the grid with `setRegisterModel(nullptr)` before anything else.

Tests should pin these down:
- After a successful show, the first record is current and the grid's current row is 0.
- Searching by a number, by CONTA prefix and by DESCRICAO prefix moves both the record and the grid, and SeqAtual returns the matching code.
- A missing or broken file leads to a rejected dialog.
- btnconfirmar accepts and btnfechar runs btnfecharClick, both found by object name along with `pes`.
- Destroying the dialog after loading does not crash.